The progress shown for an FTP transfer no longer tracks a running get or put. The built-in client now writes each file under a temporary name and renames it only when the file is whole, so the target name either does not exist yet or stays unchanged until the end. Progress should count the bytes actually moved while the file is still arriving, in both directions.

Today MeasureLocal reads the size of localFolder plus the fileName through plat::GetFileStatus. MeasureRemote lists that one file on the site with a listing FtpJob. Both assume the file grows under its final name. The client now fills a reserved temporary name (locally on a get, beside the target on the site on a put) and renames it at the end. So the local check finds no file, or an old one, and the remote listing sees the old file or nothing. Guessing the temporary name and measuring that would tie this code to the client's naming and would add a listing round trip. The client already keeps its own count of the running transfer behind plat::RunningFtpTransfer, so I ask it first.

I add MeasureByClient and try it at the start of both measures. It answers only when a transfer is running in this process and its name equals job.fileName. Otherwise both fall back to the existing file-status or listing path, which still covers a client running outside this process. I need to check that the client sets and clears that state around every get and put, so a finished or unrelated transfer is not reported. A test should start a get and a put and check that progress climbs while the target name is still absent or stale.